Batch casting holds too much output in memory when it runs with many threads. Each worker gets a chunk of up to 64 rows, and two rounds of chunks are in flight at once. So the rows held in memory grow with the thread count, and a JSON row's output is around 11 KB. On a machine with many cores the footprint gets large. The total number of rows in flight should stay bounded no matter how many jobs are requested, and every chunk should still make progress.

Right now `Chunk::Full()` closes a chunk at a fixed `kChunkRows` of 64 rows or at `kChunkBytes` of field bytes, whichever comes first. `CastBatch` allocates two rounds of `jobs` chunks each. The worst-case row count in flight is therefore 2 × jobs × 64, which scales linearly with the thread count. The byte cap only limits input field bytes, not the cast output, so it does nothing for the output side. Output per row is what dominates, especially for JSON.

I want a fixed budget of rows in flight, say 256, split across both rounds and all threads. The per-chunk limit becomes 256 / (2 × jobs), computed once in `CastBatch` and passed into `Full`. I keep the byte limit as is. I could instead shrink `kChunkBytes` or cap `jobs`. Shrinking the bytes doesn't bound output size. Capping threads throws away parallelism the user asked for. Dividing the row budget keeps both.

The edge case is a large job count. Once 2 × jobs exceeds 256, integer division gives zero, and a zero limit would make `Full` true immediately. The fill loop would then never call `reader.Next()` and would make no progress. So I clamp the result to at least 1. In that regime the total goes above 256 rows, but only up to one row per chunk, which is unavoidable. With one job the per-chunk limit grows above 64, to 128; with two jobs it stays at 64. Tests should cover a very high `jobs` value still processing every row in order, and one thread producing output identical to before. Other callers of `Full()`, if any, need a look.